When a waiter refuses part of a saved line and a refusal reason is on record, the cancellation is stored with the reason as its note. The order then shows it as a separate row instead of counting it against the line it cancels. The original line still appears whole, so a later refusal can take more than is left, and kitchen cancellation tickets can go out for dishes that were never ordered. A cancellation should always count against its own line, whatever note it carries. Lines also need the item's own catalogue group, not its menu position's parent, for notes and group discounts.

In load_order, saved lines fold into rows by a key built from item name, item id, price, note, measure and per-unit discount and service. A cancellation only merges into its line when every part of that key matches. Once the cancellation's note holds a refusal reason, the key differs and it lands in a row of its own. The original row still shows the full count, so refuse checks its limit against the wrong number. Each cancellation is already linked to the line it cancels: coocked holds minus that line's t_order id. Following that link is more reliable than widening the key. Dropping the note from the key would wrongly merge genuinely different lines.

I'll keep a map from each t_order id to the row it ends up in, and record every line in it, merged or not. A cancellation whose linked id is in the map joins that row. Everything else keeps the key match, and combo lines still never join by key. A cancellation that has to start its own row must not register its key, or a later positive line with equal fields would fold into the cancellation. If the linked line comes later or is missing, the cancellation falls back to the key match.

Separately, add_to_order_table sets parentid_g from the menu position's parent. Saved lines carry the catalogue group there, and notes and group discounts use it. I'll switch to the entry's item_group, which the menu cache now stores. A test should refuse one of three with a reason note, expect one row of 2, reject refusing 3, accept refusing the last 2, and then report nothing left to refuse.